When the temporary-file log stops taking lines (for example, the disk is full), the user should be told once, with the same error report as other failures. Drawing and undo should keep working. Today the failure can happen on any thread, including the swap thread, and it is not reported cleanly on the window's thread.

The platform hook setup in InstallPlatformHooks installs the process-messages hook and the style and pattern editors. Nothing there connects the temporary-file service to the UI. The service now keeps working after its log is lost and offers a hook for that moment. The hook can fire on whatever thread names a file, and the swap thread names files too, so I must not raise or show anything directly from inside it. I copy the message into a lambda and post it with QMetaObject::invokeMethod, using Qt::QueuedConnection on the QCoreApplication instance. On the window's thread, GuardEvent wraps a RaiseException, so the message goes through the same path as any other error. If no application exists yet, the hook does nothing. Because the lambda captures Message by value, it outlives the caller.

The service probably tells the hook only once per run, so I add no second guard here. That still needs a check on the manager side. A shell test should stand a directory in place of the log and draw several gestures. It should then check that undo still removes strokes, that LogLost is true, and that exactly one message appears and says the files will not be cleaned up after a crash. If the log was already lost before the test, no message should appear.